When a worker thread ignores its stop flag and the stop timeout runs out, the thread gets terminated. Nothing records that this happened, so the last-resort termination can go by unnoticed. Terminating a thread can leave state half-done, so each forced termination should leave a clear line in the process log that names the timeout it waited. A thread that stops within its timeout should leave no such line.

The existing test starts a task that ignores the stop flag, calls stop, and checks three things: stop returns well within 2000 ticks, the thread is no longer running, and the probe's release ran once. Nothing checks the log, and probably nothing in the termination path writes to it. I want the stop path to log "thread did not stop in N ms, terminating it" just before it terminates, with N being the timeout the caller passed. Putting the number in the message makes the line useful when reading a log. It also lets a test pick a distinctive value and be sure a match, or a missing match, comes from that call and not another.

I'll rename the existing test to say it also logs, call processLogPath() first so the log is set up, and assert with logContains that the line with 200 ms is there. The negative case matters as much as the positive one. A task blocked in thread.wait(INFINITE) is woken by requestStop and returns on its own, so stop(2345) should end normally without terminating anything. The release must still run once, and the flushed log must not mention 2345 ms. Using an unusual timeout keeps other tests' log lines from producing a false match. I still need to check that the log writer is safe to call from the stopping thread at that point.